Saving a project, exporting or importing a project zip, and writing WAV or MIDI sidecars can report success when the disk is full. Some writers ignore the result of each write. A short write during the final flush can also leave the stream's status clean. Any write that fails to reach the file should make the save, export or extraction fail, so users never end up with truncated files they believe are intact.

Today finishFileStream flushes the stream and trusts getStatus(). That misses a short write while the buffer is being emptied, because no error status is left behind. It also cannot help callers whose writers drop the bool from each write. The MIDI writer, the zip builder and probably the XML writeTo all discard those results, so a failed write in the middle goes unseen. My fix has two parts. First, finishFileStream also checks that the file's size is at least the stream position. It is >= and not ==, because a WAV writer may leave one pad byte past its position. Second, I add a wrapping OutputStream that owns the FileOutputStream and latches a failed flag on any false write or writeRepeatedByte. Every writer goes through the OutputStream interface, so wrapping fixes all of them in one place and needs no change inside the writers.

The wrapper marks a null or unopened target as failed, so callers can pass openFileForOverwrite straight in without their own null check. It also forwards flush, getPosition and setPosition. The WAV path needs the dynamic_cast in writeWav to target the wrapper, and writeWavFile has to build one. Tests should fill a small volume and check that every path returns false.